In the main-window tests, the fixture's helpers for the points and score label texts are named label1() and label4(). These names are opaque: a reader cannot tell which number belongs to which label without looking up the fixture. The tests should read in terms of what they check, the group's points and the running score, so that failures and assertions are self-explanatory.

The fixture's label1() returns window->pointsLabel->text() and label4() returns window->scoreLabel->text(). The widgets already have meaningful names, so the numbered helper names only make readers look them up. I'll rename the helpers to pointsText() and scoreText(), mirroring the widget names and saying that they return text. Keeping the old names as aliases is an option, but that would leave two ways to say the same thing. A clean rename is simpler, because the helpers belong to the test fixture only.

Every call site has to follow: the time-killer tests, hint and undo, play, end of game and start-up. In the end-of-game test, a local named label4WhileMessage becomes scoreWhileMessage so it matches. No behaviour changes and no assertion values change. The existing expectations, such as "1404" after four ticks or an empty score text after a finished board, simply read better. The suite compiling and passing as before is the check. While I'm in the fixture, a cppcheck warning on the image() cast return probably needs a suppression comment.